Sending large JSON-RPC payloads costs more than it should. A document's diagnostics can run to thousands of entries, and every result, notification or request payload gets copied in full while the outgoing message is built. The messages on the wire should stay exactly as they are, but callers should be able to hand over a payload they no longer need without it being duplicated.

Today `Writer::Result`, `Notify` and `Request` take their payload as `const nlohmann::json&` and build the message from a braced initializer list. An initializer list of `nlohmann::json` copies elements passed as lvalues, so a large diagnostics array is deep-copied into the message before `Write` serializes it. A const reference gives no way to steal the data. I plan to take `result` and `params` by value, build the small envelope (`jsonrpc`, `id`, `method`) with the initializer list, and then move the payload in with `message["result"] = std::move(...)` or `message["params"] = std::move(...)`. Taking an rvalue-reference overload instead would double the API for no gain. `Error` only carries a code and a string, so it stays as it is.

The header declarations have to match, and I'll add a comment there saying the payload is taken, not copied. Callers that pass lvalues still compile but still copy, so call sites that build big payloads, probably the diagnostics publisher, need a look so they pass `std::move`. A test should check that the serialized messages are unchanged for `Result`, `Notify` and `Request`, including empty and array payloads.